A restore goes wrong when the data folder is on another volume than the program folder, such as a synced folder on a second drive. The restore relies on renames, and a rename cannot cross volumes, so the restore either fails outright or cannot hold its promise that it is all-or-nothing. A restore into such a data folder should work. If it is killed at any point, the next start should leave either the old records or the new ones in place. It should never leave a mix of the two, and it should never leave stray copies beside them.

Today MovePath tries a rename that never replaces anything. That is renameat2 with RENAME_NOREPLACE on POSIX, with a look-then-rename fallback, and MoveFileExW on Windows. When source and target sit on different volumes, this simply returns false. The restore's journal, with its Forward and Undo steps, assumes every move is a single atomic rename. So a data folder on another drive cannot be restored into at all.

I want MovePath to fall back on a copy when the error is EXDEV or ERROR_NOT_SAME_DEVICE. It copies into a temporary name beside the target and renames that into place. It then renames the source aside to a "gone" name and removes it. I considered copying straight into the target, but a kill mid-copy would leave a partial target, which the journal cannot tell from a finished one. With the scheme I want, a kill can only leave three states. Either the source is whole, or the target is whole beside a whole source with the same bytes, or beside leftover "gone" remains.

The journal therefore has to settle a half move. When both ends exist and SameTree says they match, it drops the one that should have gone. That applies to resuming a move aside, to resuming a move in, and to Undo. RemoveLeftovers also has to clear the temporary and "gone" siblings of each swapped folder, plus a half-written journal temp file.

The test needs a real second volume, so I use /dev/shm. I skip the test when it shares a device with the working folder. The test points the data folder there and loops k upward. In a forked child it arms a write kill at step k and restores. The child must either exit 0 or die with 9. After each kill, RecoverRestore must not fail, and the combined snapshot of both folders must equal exactly the old image or the new one. Since every file copied across adds write steps, I also expect well over thirty steps before a run completes. At the end the state must be the new image, and I clean up /dev/shm.